A report already calls query_entries and then totals with the same filter, so the time entries are read twice. We want the totals computed from the rows that query_entries has already returned. Those totals must be exactly the record that totals gives for that filter: total, billable and non-billable hours, the entry count, and each currency's amount, down to the last cent. That must hold for amounts too large for exact arithmetic, for non-billable entries, and for a project whose currency has no billable rows. Otherwise the two paths could disagree in a report.

Today totals(filter) reads the rows itself. It collects BillableRow records, sorts them with a comparator that falls back to id, and keeps a vector of optional Decimal sums, one per currency. For each row it forms seconds times rate_cents as an int128_t. When that product is below 10^28 in magnitude it becomes a Decimal exactly. Otherwise the product is computed in Decimal, which rounds it to 28 digits before the division by 360000. The unrounded amount is added to the running sum, and each sum is rounded once, half up, to two decimals at the end. Hours are total seconds divided by 3600. The order of addition matters: the existing test with a 1000000000000000000000000001 USD sum shows this.

A function that builds totals from rows already read has to repeat this exactly. Copying the loop would let the two versions drift apart. So I am moving the per-entry amount into entry_amount and the running sums into an AmountSums class. Its finish method builds the TotalsRecord. totals() then uses them, and so does the new function that works on query_entries rows. Summing amounts that were already rounded is not an option, because it gives different cents.

For edge cases, a currency appears in amounts only if at least one billable row was added for it, because the optional sum is set only in add. An unbilled project in EUR must therefore produce no EUR key on either path. A sum too large for two decimals within 28 digits stays as it is, through value_or. The rows from query_entries must be added in their returned order, so that they match what totals does through its index.

The tests need a helper that compares the two records field by field: the hours as strings, the count, the size of amounts, and each currency. I will call it on the product of more than 28 digits. I will also call it over several filters: no filter, a date_from, one project, billable false, and a category that probably matches nothing. These run after adding non-billable entries. The benchmark gains a column timing the new function in place of totals(), and it checks that the entry counts agree.